Several Scream Tracker 3 effects play differently from the tracker itself, so S3M songs that use them sound wrong. Vibrato and tremolo only take hold after a row's first tick. Tremolo swings twice as deep as it should. The ramp-down waveform starts at the top rather than the middle. Tremor and retrigger skip the first tick, and retrigger restarts its count every row. A tempo command with parameter 00 does not recall the last tempo it set. The lowest tempo is also off by one: 32 is valid for Txx, but slides should stop at 33. These should all match the tracker's playback.

At the moment the first-tick handler only stores the speed and depth for Hxy, Uxy and Rxy. The wave is applied later, in LaterTickCommand, and each call both sets the delta and advances the phase. So the first tick of a vibrato row plays the bare Period, and every tick moves the phase on. What I want is for the wave to apply on every tick but for the phase to advance only after ticks other than a row's first. I'll give Vibrato and Tremolo a first_tick flag and call them from FirstTickCommand. Kxy needs the same first-tick vibrato, ahead of its volume slide.

Tremolo currently scales by `wave * TremDepth >> 6`. With the wave reaching ±255 and depth up to 15, that swings roughly ±60 volume steps, which is twice too far, so the shift becomes 7. The ramp-down case in Wave returns `255 - (phase >> 2) * 8`, which starts at the top. Shifting the index by 32 modulo 64 starts it near zero: phase 0 gives -1. From there it falls to the bottom and restarts from the top. The sine and square cases stay as they are.

Tremor and retrigger also skip the first tick. Tremor already keeps its own TremorCount, so calling it from FirstTickCommand is enough to make it count every tick. Retrigger is different: it uses `tick % interval`, which restarts the count on each row, and it never fires on tick 0. The Channel struct already has a RetrigTicks field, documented as the ticks until the next retrigger. I'll drive Retrigger from that field and drop the tick argument. When the counter is 0, the first tick of the command only loads the interval. After that, each tick decrements it, and reaching 0 retriggers and reloads. ApplyCell has to zero RetrigTicks whenever a note triggers, so the count restarts from the note. An interval of 0 still does nothing. If the interval changes partway through a count, the pending count runs out first, which I think is acceptable.

For Txx, ParameterOf currently returns either the shared ParameterMemory or the cell's own parameter, depending on TakesSharedMemory. Neither is what the tracker does, because the tempo command remembers its own last value. I'll add a TempoMemory field to Channel and set it in RowChannel whenever a Txx parameter is nonzero, in the same way SampleOffsetMemory is set. Then ParameterOf returns TempoMemory for kS3mTempo before it checks the shared rule. A T00 with no earlier Txx then reads 0. That case needs a check against how the tempo code treats 0, and probably also whether the new field starts at 0.

On tempo bounds, Txx can set 32 while slides stop at 33. kLowestTempo stays at 32 for Txx, and I'll add kLowestSlidTempo at 33. The tempo-slide clamp still has to be switched to the new constant wherever it applies the floor. The loader's own kLowestTempo drops from 33 to 32 so that an initial tempo of 32 is accepted and matches.

Tests should cover each point. Vibrato's first tick should equal the wave at the current phase, and the phase should stay the same after tick 0. A full-depth tremolo should swing about half as far as before. Ramp-down at phase 0 should be -1. Tremor should count tick 0. A retrigger should fire on the right ticks and keep counting across rows, for example Q03 at speed 6 firing on tick 3 and again on the next row's tick 0. A new note should reset the retrigger count. T00 should reuse the last Txx value even when other commands ran in between. Tempo 32 should be reachable by Txx, and a slide should stop at 33.